The rule that makes a thumbnail out of an arbitrary image (white 150×150 RGB32 canvas, aspect-fitted, transparency over white) lives in the view's thumbnail model. Imaging code can't reach it without depending on the view. Make it an imaging-level, thread-safe operation shared by everyone.

Right now the placeholder thumbnail code pulls in the thumbnail model header just to read ThumbnailModel::kThumbnailSize and to call ThumbnailModel::normalizedThumbnail on the bundled artwork. The normalization itself is plain imaging work. It returns the image unchanged when it is already square RGB32 at the thumbnail size. Otherwise it fills a white canvas and paints the image into FitRect with smooth scaling. A null image or an empty fit rect leaves the white canvas as it is. I'm moving that body into Thumbnailer as a static normalized() sized by Thumbnailer::kSize. ThumbnailModel::normalizedThumbnail then just forwards to it, so existing callers keep working.

The placeholder file switches to the thumbnailer header and uses Thumbnailer::kSize for the drawn fallback and Thumbnailer::normalized for the artwork. That removes its dependency on the model. It still makes sense to check that Thumbnailer::kSize matches the model's kThumbnailSize.

Tests should pin down four cases:
- an exact-size RGB32 image comes back untouched;
- a null image gives pure white;
- a wide image is letterboxed on white;
- a translucent image is blended over white.